Drawing a picture onto a canvas while skipping one transparent colour key is slow today, because it means calling Pixel and SetPixel for every pixel through the canvas interface. The canvas interface should offer a single keyed rectangle copy that any canvas can run, and that pixel-backed canvases can make faster.

TCanvas currently exposes only per-pixel access through the pure virtuals Pixel and SetPixel. A vector canvas with no pixels returns 0xFFFFFFFF from Pixel everywhere. Any code that copies a picture while skipping a transparent key colour has to loop over those calls itself, paying two virtual calls per pixel. I want a virtual member that takes the source canvas, an inclusive rectangle from left, top to right, bottom, and a key colour. Its default body does exactly that loop, so existing subclasses keep working without changes. Canvases with real buffers can override it with row or memory operations.

Because both corners are inclusive, the loops need <=. An empty range where right < left simply does nothing. The source coordinates are also the destination coordinates; there is no offset. A test should check the inclusive edges, that pixels equal to the key stay as they are, and that any override matches the default. Callers that loop by hand probably should switch to the new method.